When a batch run fails on a data file because a value cannot be read (for example "'     6123980O0' is not a valid floating point value."), the summary gives only the message. The user then has to hunt through the file for the bad field. The summary CSV and JSON should also say where reading stopped: the line in the data file, and the first and last character positions of the field. Rows whose error is not tied to a place in the file, and written rows, should leave these empty. Parallel runs must report the same places as serial runs.

At present a failed row in summary.csv ends with the error text and nothing more. For C_LETTER.TXT the row closes on the floating point message. The empty D_EMPTY.TXT and the truncated b_short.txt close on "'' is not a valid floating point value.", which says nothing about which line or field was empty. Written rows end with the output name and an empty error cell. So the header currently stops at "verdict,output,error".

The summary is gaining two columns after error: "line" and "positions". The outcome carries errorLine, errorFirst and errorLast, and each is 0 when there is no place. The summary writer prints the line number only when it is positive. It prints positions as "first-last", or as a single number when last does not exceed first, and as empty when first is 0. The renderer fills these in its catch path through a place-locating helper that is given the input path and separators. These end-to-end batch tests have to follow that new shape. The header constant gets the two names. Every written row now ends with ",,," instead of ",", because error, line and positions are all empty.

For the failing fixtures, the tests pin the place the reader reports. C_LETTER.TXT stops at line 3, D_EMPTY.TXT at line 1, and b_short.txt at line 5, each at positions 10-23. So the field in question spans the same columns in each file. I take these values from the fixtures' layout rather than recomputing them in the test. The test should state the exact bytes, not derive them from the code under test.

The edge cases matter as much as the happy path. In the subfolder test, the FIFO entry, the folder that cannot be created, and the file name that does not decode all fail before any reading happens. Their rows must gain two empty cells, ",,", after the message and no spurious line. That also confirms that placeReadingError, or whatever finds the place, gives no place for errors that are not about reading. The folder-creation message ends in a full stop followed directly by the new empty cells. Quoting still matters there, because the row is built from raw bytes.

Parallel workers pass outcomes back through the encoded JSON line. That encoding gains "line", "first" and "last" numeric keys, so the numbers survive the trip. The parallel test already compares error and status per file. I add checks that the "line" cell equals the file's expected line and that "positions" is "10-23". The test's file table probably needs an expectedLine member next to expectedError for each failing fixture, so I need to check that table. Without these checks, a worker that dropped the numbers would still pass, because the test would look only at the error and status cells.

I keep the summary numbers as a distinct cell kind rather than treating them as amounts or text. Line is a count, so in JSON it should be a number or null, not a string. Positions stays text because of the hyphenated range. In the CSV, count cells skip the formula neutralising that text cells get, and that does not change what these tests see. The ExitsZero test only needs its loop to build rows with the new ",,," ending. Its PDF count and final-line checks stay as they are.